Freeing a form from inside an event handler, including from a modal window or question that a handler runs, still leaves its window to Qt's ordinary deferred deletion. That window should go away at once and be deleted safely only after the outermost handler has returned.

The activation handler wraps FrameActivation in a TDeletionHold. Without that hold, a modal loop run there would carry out deleteLater early, while Qt is still working on the windows whose activation changed. The guard now puts aside whatever is freed inside any guarded body, including loops that body runs, and releases it only after the outermost body returns. So the hold is redundant and I drop it; only the comment needs updating.

The form's own window is the other gap. In ~TCustomForm I clear the frame callbacks, and then the base ~TWinControl hands the client widget to DeleteOutsideHandler. When deletion is deferred, that hides the client. The base destructor runs after mine, so I can't put the frame aside directly at that point. Instead I call frame_->CloseWithClient(), which sets closing_ and filters the client's Hide. When Hide arrives while DeletionDeferred() is true, the frame hands itself to DeleteOutsideHandler as well. The closing_ flag and the deferral check keep an ordinary hide, or a hide while nothing is deferred, from doing this, and a null client is skipped.

A test should free a form from a handler that runs a modal dialog. It should check three things: the window hides at once, nothing is deleted before the outer handler returns, and both the client and the frame are gone afterwards.